ConVersionDeFreeTds reads DRIVER, DSN and TDS_VERSION with its own pattern rather than the way the rest of the connection-string code reads settings. Braced values holding ";", "=" or a doubled "}" can be misread. The FreeTDS version default might then be added, or skipped, wrongly. It should read strings the same way everywhere.

Today ConVersionDeFreeTds runs a case-insensitive regex over the ODBC string to collect DRIVER, DSN and TDS_VERSION. It then strips every "{" and "}" from the DSN, which can corrupt a name that holds a doubled "}". The regex also lets any ";" start a match, even one inside another key's braced value. So a braced value that itself holds ";DSN=" or ";TDS_VERSION=" can probably plant a false setting. Meanwhile the provider code already has Partes, which splits on "=" and ";" and reads values through LeerValor. It lower-cases trimmed keys, skips pieces with no "=", and per its comment compares keys without case or surrounding blanks.

Rather than patch the regex, I'll move that parser out of the anonymous namespace as PartesDeCadena and declare it in the header, adding the QHash include there. CadenaOdbcSqlServer and AbrirProveedor then call it, and ConVersionDeFreeTds looks up "dsn", "driver" and "tds_version" in lower case. Tests should cover a braced DSN holding ";" or "}}", blanks around keys such as "TDS_Version =", mixed-case keys, a braced value holding ";TDS_VERSION=", and pieces without "=".